The wheel/pinch zoom in the play area keeps its own copy of the zoom step factor and its own clamping to the zoom range, separate from the game's. The two can drift apart. Wheel, pinch and the game's own zoom steps should land on the same percents, always within the allowed range.

Today TJigsaw::NextZoom is private. It steps Record.ScalePercent by a file-local ZoomStepFactor of 1.25, at least one percent per step, and returns the result unclamped. TZoomPan::RequestZoom does not use it. Instead it computes percent times 1.25 to the power of the steps from its own copy of the factor, then clamps between WholeBoardScale() and LargestZoom(). Pinch divides by the log of that same private copy. The result is two definitions of one step, and a continuous target that need not match the percent the game actually picks.

I'll move NextZoom into TJigsaw's public section, next to ZoomStep, and make it clamp to the whole-board and largest zoom itself. I'll also make the factor a public static constexpr member of TJigsaw. Then RequestZoom can ask the game for the target and Pinch can use TJigsaw::ZoomStepFactor, and both local constants go away. ZoomStep probably gains the clamp too, which needs a look. Tests should pin down that many steps either way stop at the range's ends, and that a single step from the current percent still moves by at least one.